The entry-name check accepts names that Windows cannot store as written. A component ending in a dot or a space is silently renamed, so "a." and "a" collide. Names containing < > " | ? * fail to create. Empty components are accepted too: a leading "a//b", a trailing separator, or an empty name. A single "." also passes. The check should reject all of these, as it already does for device names, control bytes and colons. Callers also need to know which rule a name broke so they can report it, not just get a yes or no.

Today IsSafeEntryName returns 0 or 1. It rejects a leading separator, ':' and control bytes anywhere. For each component it calls IsDotsComponent, which rejects a run of dots and spaces holding two or more dots, and IsDeviceComponent. An empty component passes, because IsDotsComponent counts zero dots. A lone "." passes, and so do "name." and "name ". None of the reserved punctuation other than ':' is checked. An empty string reaches the terminator at once and is accepted.

I want one rule per component instead of the dots special case. A component must not be empty and must not end in '.' or ' '. The second test already covers ".", ".." and every dots-and-spaces form, so IsDotsComponent can go. Looking only at the last byte is sound in Shift-JIS, because '.' (0x2E) and ' ' (0x20) sit below 0x40 and so are never trail bytes. Within a component I check the empty case first, then the trailing byte, then the device name. "CON." therefore reports the trailing dot, which is still a rejection.

For reserved characters I keep walking by ShiftJisCharLength so each test sees only lead or single bytes. The set <>:"|? * includes '|' (0x7C), which can be a trail byte. Stepping over whole characters keeps a double-byte character ending in 0x7C from being mistaken for a pipe. Control bytes are below 0x20 and can never be trail bytes. I test the terminator and separators before the control and reserved checks, so NUL never counts as a control byte. To give callers a reason, the walk returns a fault value. IsSafeEntryName stays as a thin wrapper that checks for the safe value, so existing callers keep working. The header needs the new enum and function declared. Callers that print messages probably want to switch to the reason, but they still need a look.

Tests should cover each fault:
- a leading separator
- "a//b", "a/", and the empty string
- "a.", "a ", ".", and " .."
- "nul.txt"
- a control byte
- each reserved character

They should also pin down that a double-byte character whose trail byte is 0x7C or 0x5C is accepted, and that ordinary nested paths still pass.